There is no deal of the day, a game in progress is lost when the program closes, and the statistics say nothing about daily play. Players want one deal per date that they can replay, the option to resume an interrupted game at the next start, and counts of days played, days won, the current run and the longest run. All of these need their texts in every language.

The `TextId` enum ends at `ReviewHelp` = 215, and `StringOffsets` is 230. That value is probably the extent of each language block, so no text can sit at offset 230 or higher today. The new texts cover the deal of the day, its readout and its replayed readout (both take the date as %1), resuming an interrupted game, a refused saved game, a saved game that could not be written (%1 is the reason), and four day statistics. I will number them as one group from 230 to 239 and raise `StringOffsets` to 250, which leaves some spare room. I am not putting them in the gap after 215. The offsets are the table's shared numbering, and a fresh run keeps the group easy to find.

Every language table must now have entries at these offsets. The language bases also need a look, to confirm they are spaced at least 250 apart so that a lookup never reaches the next language's block. A test should check two things. First, every new `TextId` resolves to non-empty text in each language. Second, %1 is present in the three texts that take it.